"Save Backup First…" and memory loads can attach the wrong thing to the wrong file. The action waiting on a backup is stored on the model, apart from the save request that serves it. A failure or save belonging to some other request can therefore drop it or carry it out, and it can also run after the memory has already been replaced. A trial check that runs again after a model switch reads the file name and notes that are current at that moment, not the ones from its own file. Each action should stay tied to its own request and its own file.

Today `saveBackupFirst` copies the action into `afterExport_`, clears the dialog's action and calls `saveMemoryToFile()`. `saveMemoryFinished` resets `afterExport_` when the engine delivers no state, and its one-argument form offers the saved state under whatever `exportType_` and `exportNameOverride_` hold at that moment. Nothing links a particular engine answer to the backup that asked for it. The old test shows the problem: an unrelated failure wipes out the action. The reverse can happen too: the action survives until some later save carries it out. The loading side has the same weakness. `trialLoad` records the image, source and extension, but `loadIntoEngine` probably takes the name and notes from `memoryFileNameCandidate_` and `pendingSidecar_` when the load runs. By then a later file may have changed them.

I want the waiting action to go with the request itself. `saveBackupFirst` will copy the action first, because the dialog may hand in the very action it is about to clear. It then passes the copy to a new private `requestMemoryExport`. The engine's answer comes back through an extended `saveMemoryFinished` that carries an optional `AfterSave`. On failure, that request's action simply disappears with it. `afterExport_` becomes an `AfterSave`, but `afterExport()` keeps returning a plain optional `PendingAction`, so callers do not need to change. It now returns by value, since it has to build that optional from the stored action. I could instead keep one shared slot and add more rules about when to reset it, but any rule on a shared slot still lets unrelated requests interfere with each other.

Timing needs two counters. `memoryReplacements_` counts every replacement of the emulator's memory: loads, switches, resets and starts. A backup taken before one of these no longer holds what its action would replace, so the action should be dropped rather than run. `exportOffers_` counts the documents handed to the panel. A late clearing from one panel then leaves the next panel's action untouched.

On the loading side, the name and notes are captured when the file is first looked at, as a `MemoryOrigin`. The public `trialLoad` builds it from the current candidate and sidecar and forwards it to a private overload. The check stores the origin, reruns after a switch pass it on, the finished action carries it, and `loadIntoEngine` receives it. `PendingSidecar` then has no place in this header, and I need to check where its uses should move.

Tests should cover two things. A failed backup must leave neither an action nor a document, and a later, unrelated save must carry out nothing. For loads, a check that reruns after a switch must give way to a file opened after it, and the dialog must then show that newer file's name and origin. When it reruns alone, it must keep its own file name on the new model variant.